There is no way today to read the two reserved entries at the start of a FAT (entries 0 and 1, which hold the media byte and, on some widths, status bits) from a table already in memory. Callers need to get these values, or a clear "not available", for FAT12, FAT16 and FAT32.

The codec in this file already decodes single entries through ReadRaw over a HeldTable, taking the FatWidth into account. That helper returns a bool and writes through an out parameter, and it is meant for cluster entries in general. I want a narrow entry point that accepts only index 0 or 1 and returns std::optional<uint32_t>. That way callers cannot use it to read ordinary chain entries by mistake, and they do not have to manage an out parameter. I also want it to take a plain std::span of the table rather than the codec's internals. Reusing ReadRaw keeps the FAT12 half-byte packing and the per-width sizes in one place instead of copying them.

Edge cases. Any index above 1 gives nullopt. A table too short to hold the requested entry should also give nullopt, through ReadRaw's own failure. I still need to check whether ReadRaw masks the top bits on FAT32, since callers looking at the status bits care about that. The declaration goes in a new header, which this file includes. Tests should cover entries 0 and 1 at each width, index 2 refused, and a truncated table refused.